The restart helper on the test simulation always runs with a fixed alpha of 0.05, so a test cannot exercise a restart run at a different confidence level the way it can for transient and stationary runs. Tests need to choose alpha for restart runs too, with the current default kept.

Today `Sim::run` takes alpha as a defaulted parameter, but `restart` hardcodes `double alpha = 0.05` as a local before calling `run_restart`. The simplest fix follows the existing `run` pattern: make alpha a trailing parameter with default 0.05. Existing callers that pass only repeats and the threshold arguments keep their behaviour, and new tests can pass a different alpha. Putting it last, not first as in `run`, avoids reshuffling every call that already passes repeats and thresholds.

I am also tidying the test helpers. The `Opt` alias for `TestTransition::Options` moves next to that struct so `step` and the net builders can use it. That means dropping this file's own `using Opt` so the name is not declared twice in the namespaces. I still need to check that nothing here relied on the local alias in a way the shared one breaks. A test should pin down that a restart run with a non-default alpha produces output different from the default, or at least reports the alpha it was given.